In the tab styles gallery test, the captions array is declared on one long line that exceeds the project's line-length limit and doesn't match the formatter's output. Reflow it so the test source conforms to the formatting rules, with behaviour unchanged.

Inside the EachLook test, `captions` holds seven tab labels, two with Latin-1 escape sequences such as `\xE9`. All of them sit on one initializer line that runs well past the width the rest of the file keeps to. Nothing is wrong at runtime. The only issue is formatting, and it will keep getting flagged or rewritten by the formatter.

I will break the initializer across two lines, four captions then three, and align each element into a column, which is what the formatter does with brace lists that wrap. I won't change the strings, their order or the escapes, because the loop that makes the tabs uses them unchanged. I'll also leave the `looks` table and the loop body as they are. No new test is needed. The existing gallery test should still build and pass, since the array contents stay the same.